The menu handlers for averaging, noise reject, FFT options, readout toggles and menu opening still read and write a set of loose globals: the averaging state and its separate primed flag, the noise-reject state, the FFT mode flag, the last-settings record and the scope colour set. Elsewhere in the program this state is being gathered into grouped owners, such as the record pipeline, program-life settings and user colours. This file should use those owners too. Every menu click must behave exactly as it does now, so that the program keeps a single source of truth for recording and display state.

This file holds the menu-side handlers. AverageChosen copies a row from kAverageRows into the averaging depth and on flag, sets a separate AveragingPrimed flag to match, resets the column to 0 and calls RestartAveraging. OnNoiseRejectClick clears the noise-reject count and toggles its on flag. FftOptionChosen writes the three spectrum option flags and marks LastSettings.Changed. ReadoutToggled and OnSampleRateClick erase or draw screen text in ScopeColors.Background or ScopeColors.TimeMarker. OnViewMenuClick and OnOptionsMenuClick enable or disable items depending on whether FftMode is 0 or 1. All of these refer to free-standing globals.

The need comes from the surrounding work. The recording state is moving under RecordPipeline: averaging, with the primed flag now held inside it as Averaging.Primed, plus NoiseReject, History and FftMode. The sample buffers move to RecordBuffers, the settings record to ProgramLife.LastSettings, and the scope colours to UserColors.Scope. The display panel and horizontal panel already use these names, for example RecordPipeline.FftMode, RecordPipeline.Averaging.Primed and UserColors.Scope.Background. Once the old globals are gone, this file has to follow or it will not compile.

I am only renaming the access paths. The sequence in AverageChosen stays as it is: depth, on, primed, then column 0, then RestartAveraging and CheckAverageRow. The comment about the ring starting empty still applies. I could add temporary aliases such as references named AveragingState or FftMode pointing into the new owners, which would shrink this edit. I would rather not. The point is one owner per piece of state, and leftover aliases would hide whether any code still reaches the old names. Moving primed into the averaging group also makes it obvious that it is reset alongside Column and On.

There are a few edge cases. The FftMode checks compare exactly against 0 and 1, and those comparisons have to stay literal, because the sample-rate item is enabled only at 0 and the FFT window and options menus only at 1. The noise-reject handler must still clear the count before it sets the toggled flag. FftOptionChosen must still set LastSettings.Changed to 1 on every option click, through its new path. Where UserColors.Scope replaces ScopeColors, it has to carry the same Background and TimeMarker values. Otherwise erasing text would leave traces on screen, so I still need to check how UserColors is defined.

Beyond this file, any remaining users of AveragingState, AveragingPrimed, NoiseRejectState, FftMode, LastSettings or ScopeColors need the same treatment, including the decoder that reads averaging state. The header declaring the old globals should lose them so that stragglers fail to build. SetAverageMenuEnabled and the remaining handlers here need a look for other old names.

The tests should keep pinning the same behaviour through the new paths. Choosing each averaging item sets Depth and On, makes Primed equal to On, and resets Column to 0 from a nonzero value, with only that item checked in both windows. The noise-reject toggle zeroes a nonzero count and flips On on and off. Each FFT option click sets ProgramLife.LastSettings.Changed back to 1 and leaves at most one option flag set. The decoder test should fill RecordBuffers.DeviceFrame and read RecordBuffers.Samples, confirming that averaging applies only when it is switched on.